When an operator types a line too long to hold in memory while answering a command (a client's name, say), the program does not handle it well: the failed read looks like the end of input, or the out-of-memory error escapes and ends the run. Instead, the operator should be told that memory ran out and that this command was not done, in the same words the command normally uses. The session should then go on with the next command.

Right now `RunCommandLoop` passes each command word straight to `Dispatch`, and nothing catches `std::bad_alloc`. Once `ReadLine` is changed to drop an over-long line and throw `std::bad_alloc`, rather than letting getline's badbit read as end of input, that exception will reach the loop and end the program. I'll add a thin wrapper, `Run`, that calls `Dispatch`, catches only `std::bad_alloc`, reports the failure and returns `kGoOn`. Other exceptions keep their current behaviour. Catching once in the loop is simpler than adding a try block to every command. It relies on each command having touched no file before it reads input, or undoing its work as the exception passes. I still need to check that for the payment rewrite and the ledger commands.

The message must say what was not done in each command's own words. So the ledger phrases become shared constants, and `payment::kNotRecorded` moves out of its anonymous namespace into the header. `NotDone` maps A, B, C and D to the ledger constants and everything else to the payment one, on the assumption that only P and p can reach that fallback. `ReportOutOfMemory` writes its output piece by piece so that it needs no allocation. A test should feed a huge line after "A" and expect "clients: out of memory; the client was not added". It should also check that the next command still runs and that the exit status is not affected.